The maze generator now searches candidates on every core by default. The command-line `generate` command gives no control over that: it always runs with the default, so nobody can reproduce a single-threaded run or cap the worker count from the shell. When comparing timings, checking determinism or running on a shared machine, that control is needed. I want `generate` to accept an optional `--threads N` that sets how many threads the search uses, for both square and hex styles. When it is left out, behaviour stays as it is now, using every core. The usage text should mention the option.

Today `RunGenerate` reads the style, cell counts, seed text and either a trial count or a wall-clock budget. It then calls `GenerateHexMaze` or `GenerateSquareMaze` with those values and nothing more. The generator functions now take a trailing `threads` parameter that defaults to 0, meaning every core. So the command line silently gets the all-cores behaviour, and there is no way to ask for anything else. The option table `kGenerateOptions` lists only style, cells, seed-text, trials and budget, so the parser would reject `--threads` anyway.

The fix is to add `{"threads", 1}` to `kGenerateOptions` and read it after the budget/trials handling. If `options.Has("threads")`, I parse it with `ParseInt` under the label "thread count", bounded 1 to 1024. Otherwise I use 0 and pass the result straight through to whichever generator is called. The lower bound of 1 is deliberate: the all-cores meaning of 0 stays internal, and a user who wants all cores simply omits the flag. Asking for 0 or a negative count then gets the normal range error instead of quietly meaning "every core". The upper bound keeps absurd values from spawning thousands of threads. I keep it as a simple optional integer, not a `--single-threaded` switch, because the benchmarks and tests already use explicit counts like 1 versus 0. A numeric option covers both that case and capping.

The usage string for `generate` needs `[--threads N]` appended. It is optional and independent of the trials/budget choice. Nothing else in `RunGenerate` changes: the grid, steps and printing of measures, draws and bestDigits stay the same.

For tests, I want to pin down that `generate` accepts `--threads 1` and some larger value, and that 0 and values above 1024 are rejected by the parser. With a fixed trial count, the printed maze and bestDigits should probably match between one thread and several, assuming the search is deterministic across thread counts. That still needs a check against the candidate search.